When a stored document holds a control that cannot be made, the load quietly drops that item and carries on. That hides data loss. A control record naming a class we don't build should fail the whole read, unless the caller has set the RPF option rpfoIgnoreUnknownCtrls to ask that unknown controls be left out. In that case the rest of the document should load, with a warning.

A control record with no body, for which the application hands back no control, also gives no warning today. It should warn.

In TRPControlItemInfo::ReadRPFLine, the body-carrying branch calls RPFLoadControl with the class name and body. If no control comes back, it warns rpfwUnknownControl and returns true, so the item is dropped and the load goes on regardless of options. For a record without a body, line 0 asks RPData->DoRPFControlNeeded. When that yields nothing, nothing is warned and the item simply goes away.

I'll keep the warning in the body branch and then return false unless RPData->GetRPFOptions() has rpfoIgnoreUnknownCtrls set. That way the caller sees the warning bits either way, and the read fails by default. For the bodyless case I only add the warning and keep going. The application was asked and chose not to supply a control, so failing the load there seems wrong; the outcome is just reported.

The braces on the nested if/else make plain which if the else binds to; without them it would bind to the inner if anyway. A body that fails RPFReadBody still returns false as before.

Tests need updating:
- A stored TShellExecutor or TForm body fails the load and sets warning bit 2.
- With the option set, the same stream loads with the surrounding items and still warns.
- A bodyless record loads with the item left out and warning 2 set.